Two of our test helper headers each define an inline `read_text` taking a filesystem path. One returns a plain string and the other an optional string. Because of that clash, a test cannot include both headers. The helpers need distinct names so they can be used together, with each one's behaviour unchanged.

Right now this header's `read_text` opens the file in binary mode and returns its whole contents as a `std::string`. Another test header has an inline `read_text` with the same parameter type. That one returns `std::optional<std::string>` and gives `std::nullopt` when the stream fails to open. C++ cannot overload on return type alone, so any translation unit that includes both headers fails to compile. The same inline name with different meanings across test files is also fragile. Making one helper wrap the other would change behaviour: this one quietly yields an empty string for a missing file, while the other signals absence.

So I am renaming both. Here it becomes `read_segment_text`, and `segments_on_disk` calls it. The other becomes `read_text_if_present`, a name that describes the nullopt case. Its callers in the controller test and the desktop-state fixture test follow it. Other callers of either old name probably exist, so I still need a search for them. The useful check is a test source that includes both headers and still builds, with the existing segment and fixture tests passing unchanged.